The engine sources and their tests are formatted inconsistently. Access specifiers sit flush left, empty bodies are written `{ }`, brace initializers carry inner spaces, and function braces open on their own line in the source files. Guard clauses take two lines, and some declarations run past a reasonable line width. Reviews get noisy and every edit invites whitespace churn. I want one consistent style applied across the engine header, its implementation files and the tests, so that formatting is settled and mechanical. Nothing about the engine's behaviour, interfaces or test expectations may change.

The header declaring `IVincaOwner`, `IViewSink`, `CTreeCursor` and `CVincaEngine` is in a style nobody applies consistently. Access labels are at column zero, and default virtual hooks end in `{ }`. Member initializers are written like `m_root { nullptr }` or `m_count { -1 }`. `InvalidateRowList` crams two statements onto one line. `FindItem` and `InsertItem` are each declared on a single line that runs long. The implementation files open function bodies on a new line, split every one-statement `if` guard over two lines, and put whole `case` bodies on the label line. These are choices a formatter should make, not people.

The cause is simply that no single style is enforced, so each file drifted on its own. I want the whole engine, header, sources and tests, brought to one formatter-driven layout in a single pass. Fixing it file by file as people touch code would mix formatting noise into real changes for a long time. Doing it at once keeps every later review clean.

Most of the target style is easy to state. Access specifiers are indented two spaces inside the class. Empty bodies become `{}` and brace initializers lose their inner spaces, as in `m_sink{nullptr}` and `m_visibleGen{1}`. Trailing comments on consecutive public setting members line up in a column. Over-long declarations wrap, with continuation arguments aligned under the opening parenthesis. Multi-statement inline bodies like `InvalidateRowList` get one statement per line. In the sources, the function brace moves to the signature line, and a short guard such as `if (!item) return VE_BAD_INDEX;` collapses onto one line. `case` labels get their bodies on separate lines. The same rules reach nested classes like `UpdateScope` and private structs like `Span`, one indent level deeper.

The thing to be careful about is that nothing semantic moves. Default arguments (`valueKey = nullptr`, `made = nullptr`) must survive the wrapping untouched. `InvalidateRowList` must still increment `m_visibleGen` before calling `CItemNode::BumpTreeEpoch()`. Initial values like `m_triggerEvents{0}`, `m_markCount{256}`, `m_colDelimiter{9}` and `m_indexMethod{VNSYS_ENUM}` must stay exactly as they are. Splitting the inline `case` bodies in `InsertItem` must keep each `break` in place so no fallthrough appears. Comments must stay attached to the declarations they describe.

Other files have to follow. The engine's implementation files and the engine test fixture need the same treatment, or the tree ends up half converted. In the tests that covers `EngineFixture`, `RowLog`, the `TEST_F` bodies, and initializers like `std::vector<VResult>{...}`. Probably other modules should go through the same formatter soon, but that still needs a look and doesn't have to block this.

For verification, the existing engine tests are the pin. `EnumCountsEveryItemInPreOrder` and the row-logging sink expectations must pass without any change to their expected values, which confirms the reformat altered layout only. Beyond that, a clean build with warnings enabled catches any stray token damage. Running the formatter a second time should produce no further changes, which shows the style is stable. Adding a format check to the build is worth considering so the drift doesn't return.